Today the ravik-view executable can run a program headlessly, start the simulator server, print reports and compute gauss results, but it cannot sweep one step of a program across a range of values without the GUI. Users want a `sweep` subcommand that varies frequency, level or bias from a start to a stop value. It should record the results to CSV and optionally to a chart, so characterisation work can be scripted.

Right now main inspects argv[1] and hands known subcommands off before falling through to runStationWindow. "gauss" goes through runReportCommand with a lambda wrapping RunGaussCommand. Anything unrecognised opens the station window, so "ravik-view sweep ..." would open the GUI instead of doing anything useful. The usage text in runStationWindow lists run, sim-server and print, but nothing for sweeping. I'm adding a qstrcmp check for "sweep" just before the fallback. It passes argc and argv straight to RunSweepCommand, declared in cli/headlesssweep.h. I'm not routing it through runReportCommand, because a sweep drives the station much like headless run and needs its own argument handling. A report-style wrapper probably doesn't fit that.

The usage string gets a sweep line. Required parts are the program, --step, --kind (frequency, level or bias), --start, --stop, --step-size and --unit. Optional parts are --lines, --out, --chart, --virtual-time and --station. This keeps the help accurate. The new header and source also need to go into the build. Tests should confirm that "sweep" reaches RunSweepCommand rather than the window. They should also check that a missing required option or an unknown --kind gives a clear error and a nonzero exit, and that a virtual-time sweep writes the expected CSV rows.